Setting a control's property from text (NAME.PROPERTY=VALUE) goes through one conversion function that switches on the property's type, and nothing tests it. I want each kind of property to take text by its own rules: flags as 0 or 1, whole numbers only within the range of their exact type, an unsigned int also as #RRGGBB, finite decimals, text as written, colours as #RRGGBB, enums by name or number. Bad text should be refused with a message that says why. The stored value should keep the property's own type. This matters because scripts drive panels this way, and a silently wrapped or mistyped value is hard to spot.

Today `ConvertText` checks for an enum property first, matching the enumerator's key and then falling back to a plain number. After that it switches on `property.metaType().id()`. Bool has its own case. Int, UInt, LongLong, ULongLong, Short and UShort all share one branch that parses into a `qlonglong`. Every other type lives further down the same switch. So one function has to know the limits of six integer types, the colour-word rule for unsigned int, and everything else. Nothing shows what each type actually accepts, or what it stores afterwards.

I am replacing the switch with one small converter per type, all sharing a `TextConverter` signature. `ToEnumerator` and `ToFlag` take over the enum and bool logic unchanged. The integer types get a single template, `ToInteger<Integer>`. It parses through `ParseInteger` into a `qlonglong` and then checks that value against the target type, so the range check is written once and instantiated for each type. Only the `uint` instance accepts a leading `#`, via `ParseColor` and `ToolkitColor`. I prefer this to keeping the switch with more per-case code, because adding a type then means adding one converter, not editing a shared branch. It also keeps the error text free of the control's name, so the caller can add the name itself. The other parts of the old switch still need to move into their own converters and a lookup by type; I need to check that the dispatch covers every type the old code handled.

The edge cases are where the old shared branch could go wrong. Short has to take -32768 but refuse 32768. UShort has to take 0xFFFF written in hex and refuse -1. Int has to take its minimum but refuse 2147483648. UInt has to take 4294967295 but refuse 4294967296. ULongLong has to refuse -1. Because parsing goes through `qlonglong`, a ULongLong can probably only reach the signed maximum, so I test 9223372036854775807 and nothing above it. A fraction like 1.5 into an int must say "not a whole number". For the colour word, #102030 has to come out as 0x302010, in the toolkit's byte order, and #12345 must be refused as not a colour. A double must refuse "inf". A QColor must refuse a name like "red" and point the user at #RRGGBB. A string keeps its leading space.

Two rejections cover the outer paths. An enum on a stock control: `QLineEdit::echoMode` given "Sideways" must name EchoMode in its message. A type with no converter: `minimumSize` set to "3" must say it cannot turn '3' into a QSize.

The test should pin down the stored type as well as the value, so I compare `metaType()` too. A short property must come back holding a short, not an int, and a float must come back as a float. To get properties of every type I need a `Probe` widget that declares them with `Q_PROPERTY ... MEMBER`. Because it has `Q_OBJECT` inside the test source, the file has to include its own `.moc` at the end, and I should confirm the test target runs automoc on it. The test also needs `<QLineEdit>` for the enum case.

Each accepted assignment is checked by reading the property back through `findChild` and `property()` on the name before the dot and the property after it. Each rejected one must return false, and its error must contain the expected phrase.